Without a notification area, the program can end up with nothing on screen. Closing the settings window while the monitor is hidden leaves no way back in. A stored show value that is neither 0 nor 1, such as 2 or 1.5, does the same. Something should always stay on screen.

Today `keepReachable` brings up the settings window only when `settings_.number(Key::ShowMonitor) == 0` and the tray is unavailable. It keys on the stored number, not on what is actually visible. A value like 2 or 1.5 probably leaves the monitor hidden while failing the equality test, so nothing appears at all. I'll make the condition ask the monitor directly with `!monitor_->isVisible()`, which holds up against any odd value in the ini. The second hole is closing the settings window: nothing reacts to it, so the user is stranded.

I'll give `SettingsWindow` a `closed` signal, emitted from `closeEvent` only when the close is accepted. That covers the close button, the window manager and Escape. `Gadget` handles that signal, under the same no-tray, monitor-hidden, not-exiting guard, by storing `ShowMonitor` as 1. That is probably what makes the monitor appear through the normal settings path, and it keeps the stored value and the screen in agreement. The `exiting_` check stops this from firing at shutdown. The test should close the window, process events, and expect the monitor visible with show stored as "1". It should also start with show=2 and show=1.5 and expect either the monitor or the window to be visible.